Drawing a job list is slow. Each row asks the store separately whether its job has been read, so a long list does many store reads every time it reloads. The list should learn which jobs are read from a single store read per reload and then answer rows from that. When far too many jobs are marked read to hold in memory, it should fall back to checking each row as it does now.

Today ListView::rowFlag caches a bool per key in an ordered map, rowFlags_, that reloadData() clears. That avoids a second read for the same row, but the first pass over a list still costs one store query per row. For the job list's "read" flag, jobHasReadInList calls JobOperateUtil::getjobHasRead once per job ID. Those IDs live as keys of one integer type in the store, so one query can return all of them. I am adding rowFlagInSet, which takes a set name, a readAll callback that returns the keys as an optional vector, and the existing per-row read. The first call for a set name runs readAll once and keeps the keys in a hashed set keyed by that name, in flagSets_. reloadData() has to clear flagSets_ alongside rowFlags_. When readAll returns nothing (too many keys), I store an empty optional, so the same set is not queried again until the next reload, and lookups go to rowFlag.

The caller of DataKavroDB's new intItemKeys supplies a limit, and any type with more keys than that returns none. The containers switch to unordered maps with a transparent hash, so string_view lookups do not allocate. A test should pin down several things: one set read covers many rows with no per-row reads, a key outside the set gives false, and a reload reads the set again. For an oversized set, readAll runs once per reload and each row is read once.